On the Alt+Tab switcher's cards, the three window controls show only while the pointer is in the card's top-left corner. That makes them hard to find, and in some card styles they can land over the title. The controls should have a fixed, predictable place in each card style: on the window image, beside the icon, or at the end of the row. They must never cover the title, so the controls are usable without hunting for a hover spot.

Today the card asks WindowPreviewControlsVisibilityPolicy::shouldShowControls whether the pointer is inside a small top-left corner of the card, and it shows the controls only then. The unit test pins that corner. A point at 10,10 or 0,0 shows them, while points at 100,20, 95,48 and -1,5 do not, and a card smaller than the corner shows nothing for 50,20. The controls themselves always sit at the same spot, at inset and half inset, whatever the style. This corner rule is the reason the controls feel hidden, and that fixed spot is why they can sit on top of the title in the thumbnails and titles layouts.

I am dropping the policy rather than tuning its corner size. Placement now depends on the style. In the card, a small function picks a point per WindowPreviewStyle: thumbnails put the controls on the image below the header, icons put them at the inset corner, and titles put them at the row's right end, centred vertically. With nothing pointer-dependent left to unit-test, this file loses both the policy include and the whole test. The card source drops its include too. The placement would be better checked through the card widgets in the on-X11 tests, and probably the simulated switcher tests as well, than through a pure geometry test here.